Dragging content out of the web view and back onto it, such as a link, an image, or an element the page made draggable, is taken over as a file drop. Dropped URI lists also report non-file entries, such as https links, as if they were paths. Drags that start inside the page should stay with the page. Only real local files should be reported as dropped paths.

Right now on_drag_motion starts tracking any drag that offers a URI list. That includes drags the web view starts itself, because dragging a link or an image also offers a URI list. I'll have it return FALSE when gtk_drag_get_source_widget(context) is this widget, the same way plain text is already left to the page. On the receiving side, on_drag_data_received pushes drag_uri_to_path(uri) for every entry. The old tests show what that gives for non-file URIs: an https URI comes back only percent-decoded, and a bare path passes through untouched, so both end up reported as paths.

Filtering by scheme in the handler would spread the parsing across two places. Instead, drag_uri_to_path will return an optional, and the handler will keep only the entries that have a value. The tests need to pin down the accepted forms. These are case-insensitive "FILE:", a "localhost" authority, the short "file:/" form, and decoding of %2F and UTF-8 escapes, with malformed escapes left literal. They also need to pin down the rejections: a remote host, an empty "file://", a relative "file:relative", an embedded %00, bare paths, https, and a data: URI that only contains "file:" in its body. Any other callers of drag_uri_to_path probably need a look for the new return type.